Whole-number settings values are read with their own hard-coded rule: a dot or comma as the decimal mark and no exponent. Other places read numbers according to the user's locale. Settings should read numbers by the same rule as the rest of the program, so the same text gives the same value everywhere.

Right now WholeNumber trims the text and checks it against its own pattern: an optional sign, digits, and a dot or comma as the decimal mark. It then swaps the comma for a dot, calls toDouble, rounds half to even with nearbyint, and rejects results outside the int range. Other readers in the session code, such as the table's ValueFromText and the graph's ReadNumber, are being moved onto the shared LocaleNumber in locale_text.h. Keeping a private pattern here would leave settings as the one place that reads numbers differently. So I'll call LocaleNumber on the trimmed text and keep the rounding and the range check exactly as they are.

A consequence is that exponent forms like "1e3", and probably the locale's own decimal mark, become valid input. A test should cover "2.5" and "3,5" rounding to 2 and 4, "-0.5" giving 0, text that is not a number giving nullopt, and a value beyond the int range being rejected.